Every frame, the director ticks the scheduler and visits the running scene, and then it swaps buffers. Nothing actually draws correctly. The surface is never prepared, no 2D projection of the design area is set, and node transforms have no matrix stack to build on. Sprites and labels need a working frame that renders the scene into design-space coordinates, where one point is one pixel when the design size matches the window. Pixels read back after a frame must be correct.

Today runFrame only updates the scheduler, switches to the next scene, visits the running scene, counts the frame and swaps buffers. Each frame needs a fixed order. First the view prepares its surface through a new beginFrame hook on the view protocol, which does nothing by default. Then a projection for the design area is loaded. Then the scene is visited, with nodes pushing and popping the model-view in visit. Before the swap, any quads still waiting in a batch get flushed, or the last batch never reaches the screen. I also reset the draw counter at the start of the frame.

I set the projection every frame instead of once at startup. A frame-size change re-fits the design size, and an unbalanced push in game code would otherwise carry into the next frame. Recomputing the projection from the win size and calling kmGLResetStacks every frame fixes both. The projection is orthographic with the origin at bottom-left and z from -1024 to 1024. The model-view is left as the identity. A zero-sized window has to be guarded: when the width or height is not positive, I skip loading an ortho matrix so there are no degenerate divisions.

A headless GL test should check that a sprite's pixel appears at its design-space position. It should also check that the final batched quads are present after swapBuffers.